The headset server is moving to a model where one network turn takes every ready connection at once, and the service's tests do not yet cover the behaviour this must keep. Three promises need tests. If a headset reports several times before the window takes its reports, the window should get only that headset's newest state, once. A headset that sends reports but never reads the answers should be closed once its unsent answers pass the configured bound, with one warning line naming it, and the other headsets should carry on. Hundreds of simultaneous connections should each be answered and reported under their own client number.

The existing fixture tests talk to the service through `Connect()` clients. Those clients are probably driven by the same event loop that delivers the service's signals to the test thread. That is exactly what I cannot use here. To show that reports pile up while the window has not taken them, the headset has to write and read while the test thread's loop stands still. So I am writing a small `BlockingHeadset` on a plain blocking socket. It connects to loopback on the fixture's port. `Send` loops until every byte is out and returns false once the server has closed the connection. `ReadLines` counts newline bytes until it has seen the requested number. Five-second send and receive time-outs guard against a hang and nothing else. This needs `<netinet/in.h>`, `<sys/time.h>`, `<unistd.h>`, and `<map>` for the last test.

For the coalescing test, a second headset sends fifty state reports with distinct serials, followed by a ping. The server answers in order, so once the headset has read fifty-one lines, every report has been handled and raised. At that point `m_reports` must still be empty, because the test thread has not spun its loop. Then the first headset reports, and I wait for exactly two reports: client 2 with `SN49`, then client 1 with `FIRST`. A `Settle()` followed by the size check again pins down that nothing stale arrives later. The order matters. Client 2's state was waiting first, so it comes out first.

For the headset that never reads, I restart the service with `maxUnsentBytes` set to 64 KiB through the `Start` options hook. I shrink the blocking socket's receive buffer to 4096 before connecting. Each report carries a 4000-character uuid, so every answer is long. The kernel buffers on both ends fill quickly, and after that the server's own queue grows. The send loop stops either when a send fails or after 20 000 reports, which is a cap and nothing more. I then expect exactly one disconnect, for client 2. I also expect exactly one log line starting with "[WARNING] Client 2 ", the endpoint, and " closed: more than 65536 bytes waiting to be sent". Counting it as exactly one catches a warning repeated on every turn. Afterwards the healthy headset must still get `Ack("\"aa\"")` for `kA`, which shows the stuck connection did not stall the thread.

The many-connections test opens 400 blocking headsets and waits until 400 new devices are raised. Every other headset sends one report with serial `H<i>` and reads its one answer. I map serial to client id from `m_reports` and expect id `i + 1`. That holds because the connects are sequential and blocking, so accept order follows connect order. After `Settle()`, all 400 must still be connected and none disconnected. So the 200 silent ones must not be closed within the settle time.

One edge needs checking first. The worker admits connections that have not reported yet only so many at a time, and closes silent ones after a while. I still need to look at whether the fixture's defaults admit 400 silent connections at once and whether its silence timeout exceeds the test's duration. If not, the test needs the options hook here too. I also rely on the log fixture's `CountStartingWith` and on `m_newDevices` carrying `RemoteEndPoint`. Both are probably already in the fixture but are worth confirming.

I am not reimplementing epoll semantics in the test. The point is to pin down observable promises, namely one raise per headset with its newest state, one close with one warning line, and per-connection numbering, so the tests hold whichever way the poller is built underneath.